The connection query on the device manager answers with bare numbers: 0 for none, 1 for USB, 2 for network. Callers, the fake used by tests, and the tests themselves all have to remember that mapping. The query should say plainly which transport is in use, so a mixed-up value cannot compile silently.

Right now getConnectionType() on the IDeviceManager interface returns an int. DeviceManager returns 1 when the HID link is open, otherwise 2 when the network is connected, otherwise 0. DeviceComboBoxManager checks 1 and 2 to pick the "USB" or "NET" label. The connect button's handler checks for either one to decide between closing the devices and connecting to the chosen one. The cached Shown state keeps an int connectionType, and the fake manager repeats the same magic numbers. I want a scoped enum with none, usb and network, declared next to the interface. A scoped enum rather than plain named constants means an int can no longer slip in, and the compiler catches any caller I miss.

The button handler gets simpler as a "not none" check, which keeps its current behaviour. The Shown comparison still works, because enum values compare with ==. Other users of the query probably need a look too. The test in this file should pin down the priority order. It should start at none, read network once the network link connects, and then read usb once HID opens, even though the network is still connected.